Keep-alive requests to the recording test server are slow. Each response on a reused connection seems to wait roughly 40 ms before its body arrives, so request-heavy tests drag, and the server looks slower than a real web server would be. Responses should arrive without that per-request stall.

In RecordingServer::process_and_close_socket the server takes an accepted socket, bumps m_accepted into t_currentConnection, wraps the socket in a RecordingStream, and loops over up to kMaxRequestsPerConnection requests until IsStopping() says to stop. The socket keeps its default options, so Nagle's algorithm is on. httplib writes the response head and body as separate sends. Nagle then holds the body back until the head is ACKed, and the client delays that ACK. That costs about 40 ms on every request of a keep-alive connection.

The fix is to set TCP_NODELAY on the socket right at the start of the function, before the stream is built, so it covers every request on the connection. That needs netinet/tcp.h. I would rather do this than try to merge head and body into one write, because the writes come from httplib. If setsockopt fails, the server is only slower, so ignoring the result is acceptable. A test could time a run of keep-alive requests against the server and check that they stay well under the delayed-ACK cost per request.